On Wayland and other non-X11 displays, the app still creates a GTK status icon when the tray icon is turned on. That icon has no XEmbed tray to dock in, so it appears nowhere. The legacy icon should only exist on an X11 display.

Right now `set_status_icon_visible` drops and unrefs `s.icon` when visibility is turned off. When it is turned on and no icon exists, it builds one with `gtk_status_icon_new`. The icon stays hidden until it has its picture and names. That path has no idea what display we are on. GtkStatusIcon relies on the XEmbed system tray protocol, and only an X11 display offers it, so anywhere else we hold a useless object. I'll gate creation on `GDK_IS_X11_DISPLAY(gdk_display_get_default())`, which needs `gdk/gdkx.h`. I'm doing this rather than checking an environment variable because GDK already knows which backend it opened.

The hide branch stays unconditional, so turning visibility off still clears any icon. With the guard, `s.icon` can stay null while visibility is on. Any code that later touches `s.icon`, such as setting the picture or tooltip, probably needs a look to make sure it tolerates null. A test should check that no icon is created under a non-X11 display and that one still is under X11.